Host::calculate and Host::recalculate each build the same calculation-pass setup: the resume step that hands finished async results back to the sheet, and the interrupt step. That copy invites the two to drift apart. They should share one path and differ only in how the first pass runs.

Today calculate passes run_calculation three lambdas: each pass calls sheet_.calculate, resume hands ready results back through AsyncCaller{at, 0}, and interrupt calls sheet_.interrupt_waiting. Recalculate repeats the resume and interrupt lambdas word for word. Its pass lambda uses a `first` flag so that the first pass calls sheet_.recalculate and later passes call sheet_.calculate. That is the only real difference. Any later fix to resume or interrupt would have to be made twice.

I am adding a private helper, calculate_sheet, declared in the header. It takes the first-pass action as a std::function returning Sheet::Progress. It runs that action once, falls back to sheet_.calculate on every later pass, and keeps the resume and interrupt lambdas in one place. The pass lambda captures by reference. That is fine only if run_calculation uses the pass synchronously and does not keep it after returning, which I should confirm. For calculate, the first pass is sheet_.calculate anyway, so its behaviour does not change. A test should check that recalculate does a full recalculate only on the first pass and an ordinary calculate on the passes that follow async completions.